In the page-record tests, two tests check field by field that a page is completely empty. One checks a freshly constructed page and the other checks a page after it has been freed with release. Both repeat the same block of assertions. When a field is added to `page`, both copies have to be updated in the same way, and it is easy to miss one. Both tests should share one definition of what "empty" means, so the checks cannot drift apart.

Today `PageRecord.NewRecordsAreEmpty` and `FreePage.ReleaseEmptiesEverything` each carry the same seven lines. They assert that `input` is null, `rcpts` is empty, `created` and `flags` are zero, and that each optional text field (`filename`, `message`, `messageid`, `login`, `ident`, `from`, `hostname`) has no value. The second test means to say "after `free_page(p, false)` the page looks like a new one". The duplicated block states that only by coincidence. If someone extends `page` and updates only one of them, the release test silently stops covering the new field.

I'll pull the block into a file-local helper in the anonymous namespace, taking a `const page&` and running the same EXPECTs. I'm deliberately not comparing against a default-constructed `page` with `==`. `page` probably has no equality operator, and adding one just for tests would change the type. The helper also keeps per-field failure messages, which a single equality check would lose. I'll also keep it as EXPECT-based rather than a predicate returning bool, so gtest still reports which field is wrong. The downside is that the failure line points into the helper rather than the caller. With only two callers, each clearly named, that is acceptable. A `SCOPED_TRACE` could be added later if it becomes confusing.

Both call sites become a single call, and their assertions stay exactly the same, so nothing in what the tests check changes. The reset test (`ResetKeepsTheConnectionFields`) checks a different partial state and should not use this helper.